When the database server ends the session (a restart or a dropped network link), the receipt selection's scrollable queries keep failing with "Keine Verbindung zur Datenbank" until the program restarts. The next step should reopen the lost connection by itself, the same way ordinary statements now recover.

PrepareScrollable checks db.isOpen() and throws EDatabaseError with "Keine Verbindung zur Datenbank" when the handle is closed. The recovery the other code is getting follows a fixed sequence. Reconnection::closeEnded closes the handle once the server has ended the session, and the watched connection is then reopened through Tdm_datenbank::reopenMain. Sql::prepare now calls Reconnection::ensureOpen at its start. PrepareScrollable does its own open check and is not routed through Sql::prepare, because it needs forward-only switched off. So after a drop it would still throw on the closed handle, and the receipt list would stay dead while every other screen recovers.

The smallest fix is to swap its hand-written check for Reconnection::ensureOpen(db), so both prepare paths share one gate. I probably should not copy the retry-on-prepare logic from Sql::prepare here unless it turns out to be needed. A test should close the main connection while it is watched and expect PrepareScrollable to reopen it. For an unwatched connection, I still need to check what ensureOpen does, since a closed connection used to get the "Keine Verbindung zur Datenbank" error here.